The theme header's comments say every state card is a fixed 320 x 320, and that paintCardChassis draws into that fixed rectangle. The action card no longer fits that rule: it grows with its rows, up to 444 points tall. The documentation should describe the real sizes so nobody builds on a false assumption.

Today the namespace comment in this header says every state card shares a 320 x 320 look. The comment on paintCardChassis says `card` is "the 320 x 320 rectangle". The action card now grows with its rows up to a 444-point cap, so both comments are wrong. The chassis function already takes a QRectF and draws whatever rectangle it is given. The problem is the documentation, not the signature.

I will keep the interface as it is and fix the wording. The namespace comment should say that cards are 320 x 320 except the action card, which grows up to 444. The chassis comment should describe `card` as the card's own rectangle inside the painter's device, with no size baked in. I still need to check whether the chassis drawing or the CardShadow values in the implementation assume a fixed 320 height. Any test should draw the chassis into a taller rectangle and confirm that the border and shadow follow its bounds.